When tunes are copied off the player onto the desktop, the player's own statistics for each track (things like play counts and ratings kept in its database) are lost. They should travel with the copied file when the import asks for them, so users keep that history.

TrackScan walks the track records. In startRecord it picks up a few fields from fixed offsets: byte1 and byte2 at p + 16 and p + 17, and the track number at p + 44. makeTrack later copies these onto the media object: setTuneOnCdNr and the two media-ID bytes. Nothing reads the statistics held in the same record, so the importer has nothing to write into the copied files. I read them once in startRecord using readTrackStatistics over the record starting at p, keep them beside the other per-record fields, and hand them over with setStatistics in makeTrack. Reading them in startRecord fits because that is where the record's fixed fields are gathered. Doing the parsing in a shared helper keeps the offsets in one place rather than in this scan.

The desktop runner then writes tags only when three things hold: the file was actually copied, the context asks for statistics, and a writer is present. If the text is empty it skips the write. Files that were already there are left alone. The statistics member probably needs a reset alongside current so one record's values never carry into the next. A test should feed a record with known statistics bytes and check that the resulting media item reports them. A second test should check that a record without statistics yields an empty set of tag texts.